A download that is killed after a message has been appended to the received folder, but before its id has been written to the UIDL record, leaves that message unrecorded. The next download therefore fetches it again and files it a second time, so the folder ends up with a duplicate. The record should give the next download enough to recognise a copy that is already in the folder, and then record only its id instead of filing it again. The existing rule must still hold: an unfiled message is never marked as filed.

Today the record has two kinds of line. An id line holds the escaped id and the folder's index and mailbox sizes after the append. A confirmation line, written after the folder files are forced to the disk, makes the id lines before it trusted. addFiled writes the id line only after the append succeeds. Between the append and that write there is a window. A kill inside it leaves the message's bytes in the folder and nothing in the record, and the header comment itself admits the next download fetches that message again.

I can't just write the id line before the append, because then a kill before the append would mark an unfiled message as filed. Instead I'll add a separate "filing begun" line, written before the append. It has the same fields as an id line plus a trailing "+", and carries the folder sizes just before the append. load() must never trust it, so I need to check that load rejects the five-field form. A new interruptedFilings() will return every id whose last filing line has no id line after it, together with those starting sizes. The filer reads that once per download. When the same id comes back, it searches folder entries placed at or after those sizes for one whose body size and bytes match exactly. If it finds one, it records only the id.

Both line kinds need the same open, fstat and crash-repair logic, so I'll move that into a private appendLine. Only addFiled may set m_unconfirmedFrom, because a filing line holds nothing that confirm() should vouch for. For that I need m_lineStart to remember where the last written line begins. The header now needs MailStore.h for folders::FolderSizes and <map>. The filing line is not forced to the disk. If it is lost, the download falls back to fetching again, which is the present behaviour.

Tests should cover these cases:
- A filing line followed by an append with no id line: the next download finds the copy, writes only the id, and leaves one copy in the folder.
- A filing line followed by its id line: it is not reported as interrupted.
- Filing lines alone: load() returns no id from them.
- A filing whose bytes in the folder differ from the message: it is filed normally.
- A filing line cut short without its LF: the next write ends it with a space, as it does for id lines.